The test fixtures still need a QtHost, which each test owns and passes into ScreenWorkspace. The curve memory header is also still included from its old location. Now that the program's host and shared-state layer is being replaced by a session, the teaching-views tests should build a workspace without a host and include the curve memory from its new home. That keeps them compiling and aligned with the rest of the suite.

Right now the teaching-views test keeps a QtHost member, host_, and its init() builds the ScreenWorkspace from it. It also includes "core/curve_memory.h". Elsewhere in this same restructuring, curve memory moves to "graphs/curve_memory.h". ScreenWorkspace probably no longer takes a host, because the spectrum, material-list and calculation-screen tests construct it with no arguments. The calculation-screen test drops its ProbingHost entirely. So this file would break on both the include and the constructor call.

The fix is small. I point the include at graphs/, construct the workspace with no arguments, and delete the now-unused host_ member. Keeping a host around would only leave a dangling dependency. The test bodies, such as FreeElectronCurvesComeAndGoFromTheRememberedCurves, should need no changes, though I still have to check them for any Shared() use. Nothing new needs pinning down: the existing assertions just have to keep passing with the host gone. cleanup() still resets the workspace.